In the linear reach, near-duplicate removals are decided by the estimate path with a special case where each bucket answers only with its first kept document. So they do not follow from the pairs that the linear mode actually reports. Linear-mode removals should come from the listed pairs under the same survivor rule. Copies should still be grouped with their representative, so that results and reported pairs agree.

Today removals_by_estimate handles Reach::linear inside its bucket walk. When a bucket already has a head, it skips adding further entries, so each bucket answers with its first kept document only. removals_from_pairs is used only for exact confirmation, where every document stands alone. The linear removals are therefore a separate approximation, not the rule applied to the linear mode's pairs. The linear pairs are few, a bucket's members paired with its first one, so running the listed-pairs rule over them is cheap. I drop the linear special case from the estimate walk. In decide_removals, linear then goes through removals_from_pairs.

For that to work, removals_from_pairs needs an optional representative span. When it is given, neighbours are gathered per group. Pairs within one group are ignored. Once a document of a group is kept in survivor order, later copies go to it at similarity 1. Without it, every document stands alone, which keeps the exact path as it is. The header comments should say this. The test should pin down two things. First, over banded pairs plus copy pairs, grouped removals_from_pairs equals removals_by_estimate with Reach::bands. Second, linear removals name kept documents at or above the threshold, with the estimated similarity, and some documents really are removed.